The launcher learns the backend's port by reading its standard output line by line until the announcement appears. That read blocks for as long as the backend stays silent. A backend that hangs before announcing, or a launcher that is shutting down, leaves the supervisor stuck with no way out. The hand-shake should be bounded by a deadline or cut short on shutdown, and it should report that it was stopped rather than pretend the default port was announced.

Today `LineReader::read_line` calls `::read` whenever its buffer is empty. It only retries on EINTR, so nothing the caller controls can interrupt it. `read_port_announcement` loops while lines come back and falls back to DEFAULT_PORT on end, error or a non-UTF-8 line. A silent backend therefore pins the supervisor thread inside `::read` forever. Any deadline or shutdown check has to happen before each read, and the reader is the only place that knows when a read is about to happen.

I could make the reader own a timeout and poll the descriptor itself. But the supervisor needs more than a timeout: it also has to notice the launcher shutting down. So I'd rather take a caller-supplied check, a `std::function<bool()>`, asked only when the buffer is empty. Lines already buffered are still handed out without asking. The check is expected to block until the fd is readable, or to return false, and it can wrap poll with a deadline and whatever shutdown signal the supervisor has. Its contract must say so, because returning true on an unreadable descriptor would still block. A false answer yields a new Stopped status and clears the partial line, since half a line is of no use. The announcement gains an overload that returns nothing when stopped. The old one-argument form keeps its behaviour by passing an empty check, which never stops, so dereferencing its result is sound.

Tests should pin down a few things. A check that refuses at once gives nothing. A check that refuses mid-line drops the partial bytes. The check is not consulted while buffered lines remain. The old entry point still returns DEFAULT_PORT on end or on invalid text.